When outputs are assembled ahead, every worker thread copies its pages from the run's one report, one thread at a time, so the workers mostly wait on each other. For reports that are not long, each worker should copy from a copy of the report of its own and not wait. Long reports should keep being shared, so their objects are held in memory only once.

Today `OutputsAhead::work` hands each job to `write`, and `write` calls `insertPages` to copy from `m_source`, the run's own document. A qpdf document is never read by two threads at once, so that copying is serialized: `m_sourceLock` is held while a worker reads `m_source`. That lock is the bottleneck. I don't want to drop it or try to make one qpdf document readable from many threads. The simpler way is for each worker to reopen the same file. The document class is gaining `openPagesOf`, which reads the source's file (its repaired copy if it has one) through qpdf again and checks that the pages are the same objects the source opened. That matters because the jobs refer to pages by number.

In `work` I keep an optional document per worker and try to open it once, lazily, just before the first job that worker actually takes. I only do this when `m_renewEvery` is 0, which I'm treating as the "not long" case; long reports stay shared so memory holds their objects once. If `openPagesOf` fails, I reset the optional and fall back to `m_source`, so the output is unchanged and only the waiting is lost. `write` then takes the source document as a parameter, and its declaration in the header changes to match, with the header comment reworded. Probably `write` still takes `m_sourceLock` only when the source is shared; that needs a look. A test should pin down that per-worker outputs are byte-for-byte the same as shared ones, that the fallback works when reopening fails, and that long reports never reopen the file.